Two runs of the tool on the same package can overlap today. Each extracts its own copy, edits it and writes it back, so the later save silently discards the earlier run's edits. A run on a package that another run is using should wait for that run to finish and say that it is waiting. If the wait runs out, it should fail with a clear message naming the other holder. The wait should be adjustable through the QUENDLE_LOCK_WAIT environment variable, in seconds.

Separately, a saved package still carries its old AppxSignature.p7x, which no longer matches the edited content. Saving should drop the signature and report that it did so.

Right now `AppV5Package::open()` builds the workspace itself. It joins a fresh uppercase GUID onto the temp folder, installs `SignalCleanup`, registers the fault cleanup, adds the tree to `tracker_`, sweeps abandoned workspaces and takes a lock descriptor from `StaleLeftovers::createWorkspace`. If that call fails, it falls back to a plain `createFolder`, so a run can continue in a folder nobody locked. The destructor undoes the same steps through `removeWorkspace()`. None of this concerns the package file itself. Two runs get two workspaces and both eventually replace the same file, so whichever saves last wins.

The workspace lock cannot fix that, because each run's workspace is its own. What is needed is a lock on the package path. It has to be held from the first read until the replacement is in place, so that the second run reads the finished result and not the original. I will take a `PackageLock` in a new `lockPackage()`, called at the top of `open()` before any extraction. The class comment should say that another run on the same package waits. While it waits, a notice callback prints `WaitingForPackage` with the holder, but only if a `ConsoleWriter` is installed. If `acquire` fails and reports a holder, I throw `PackageInUse` with the path and the holder. If it fails with an empty holder, the file probably could not be opened at all. In that case I let the extraction fail, since it reports the actual reason.

The wait time comes from `lockWaitSeconds()`, which reads QUENDLE_LOCK_WAIT. It accepts only a whole decimal number from 0 to 86400 with nothing after it. An empty or unset variable, trailing junk, a negative value or anything too large falls back to 300 seconds, which is long enough for a large package's save to finish. Zero is accepted and probably means the run gives up at once. That is useful for scripts and for tests.

Workspace creation has become a unit of its own, so I am moving it into a `Workspace` member that owns the name, the descriptors and the signal registration. `StaleLeftovers::createWorkspace` now creates the folder, the lock and `res` relative to opened descriptors, and `Workspace::create` retries a bounded number of times on a name that is already taken. A failure now throws `WorkspaceNotCreated` instead of falling back to an unlocked folder. `removeWorkspace`, `tracker_`, `workspaceLock_` and the two path strings go away. `workspaceFolder()` and `contentFolder()` forward to the workspace, and every internal use of `contentFolder_` outside `open()` becomes `contentFolder()`. In `open()`, the content descriptor goes to `extractAll`, and the rename that gives known parts their canonical spelling goes through `hostpath::renameFile` instead of `std::rename`.

For the signature, `dropSignature()` runs first inside `save()`. If the file table has `AppxSignature.p7x`, it erases the entry, removes the part's content-type entry through `removeContentType` and prints `SignatureRemoved`. A package without a signature is left untouched. Doing this before the XML parts are written back keeps `[Content_Types].xml` consistent with what gets packed. I should still check whether anything else reads the signature before saving.

Tests should pin down several behaviours. The parsing of QUENDLE_LOCK_WAIT needs cases at 0, at 86400, just past it, negative, and with trailing characters. A second holder on the same package with a zero wait must fail with `PackageInUse`. A saved package must lose both its signature part and the matching content-type entry, and a package without a signature must not report `SignatureRemoved` on save. The existing `StaleLeftovers` tests need updating to the new `createWorkspace` signature, and they should check that `res` exists with owner-only permissions.